Choosing 系统_数据恢复 while a document form is still being typed goes straight into the restore, and the unsaved form is silently dropped. Closing the window and re-logging already ask "当前单据尚未保存，确定要…吗？" first. The restore should ask the same way, here "恢复数据", and go ahead only if the clerk agrees.

In MainWindow::setUpDatabaseMenu, the restore action's triggered signal is connected directly to DatabaseMenu::restore. The action is enabled only for the administrator. Nothing checks whether a form is being typed, so a restore throws the clerk's half-entered document away without warning. Exit and re-login already go through a confirmation that produces the "当前单据尚未保存，确定要…吗？" text. I take that to be confirmLeaving, given a verb phrase. So the fix is to wrap the connection in a lambda that calls confirmLeaving("恢复数据") and calls menu->restore() only on a yes. That keeps one prompt wording and one code path rather than writing a separate check inside DatabaseMenu. DatabaseMenu probably has no view of the document page's state anyway.

The existing test, exitAsksWhileAFormIsTyped, already answers 否 to exit and re-login. I extend it. First I enable 系统_数据恢复, since the test user probably isn't the administrator. Then I trigger both re-login and restore in a loop. Each prompt must start with the common prefix, and the last prompt must read exactly "…确定要恢复数据吗？". After that, the form must still show party 甲 and AuxAdd must stay disabled, which shows that refusing leaves the form untouched.